Several key-file tests check the same thing more than once and give poor failure output. The legacy and modern archive test asserts key presence, key equality and block size before signing, although verifying the signature under the certificate already proves it is the right key. The print-key test checks the prefix and the decoded modulus separately, so a bad line gives two failures and never prints the line. The concurrent-signature test is hard to read because short statements wrap. I want these tests shorter and their failures clearer, with the same coverage.

In the archive import test, each name loads a key with getPrivateKey. It asserts the key is non-null, checks EVP_PKEY_eq against the certificate's public key, checks blockSize is 256, and then signs "data" and verifies it with verifyPkcs1Signature under id.cert. A signature that verifies under the certificate can only come from the matching private key, so the earlier checks are implied by the last one. The blockSize check is also the only one that does not stream the name, so its failure does not say which archive broke. I plan to keep just the signature check, with a short comment saying it proves the key, and let its `<< name` identify the case.

Dropping ASSERT_TRUE(key) means a null key now goes into RSASHA256Signature. I need to confirm it returns an empty result rather than dereferencing the key. The existing `sig &&` guard suggests it can fail, but I still need to check the null case. If it handles that, a missing key shows up as one failed expectation labelled with the name.

In PrintKeyLogsThePublicModulusOnly, the prefix check and the decode check are separate. If the prefix is wrong, substr(6) still decodes unrelated text, a second failure appears, and neither shows the actual line. I will fold them into one EXPECT_EQ that tests the prefix with rfind at position 0 and uses std::nullopt when the prefix is missing, streaming lines[0] on failure. This relies on base64Decode returning an optional string, which the dereference elsewhere in the file suggests. The BN_bn2bin and BN_free pair becomes one comma-joined statement so the buffer fill and the free stay together. Behaviour is the same: n is still freed after copying, and the ASSERT on line count and the "(null)" line check stay as they are.

In ConcurrentSignaturesAllVerify I only join the wrapped ternary and the `good +=` expression onto single lines. The logic stays the same: odd i uses SHA256, even i uses SHA1, and each result is decoded and verified against the certificate. No production code changes. What the tests must still pin down is that both archive forms give a key whose signature verifies under the certificate, that the logged key is the exact modulus behind the "Key : " prefix, and that every concurrent signature verifies.